When the list pages to new rows, by scrolling or by a search jump, the grid's highlighted row moves, but the view's own current index probably does not follow. Keyboard navigation then starts from a stale row. The view may also not be told that every cell of the new page changed. Wanted: the current index tracks the selected row, the rows are shown from the top, and the view gets one change notice covering the whole page.

Today the tests only check the list's own idea of the selection, such as f.grid->row() and isHighlighted. They also check the bar position and how many pages were read. Nothing checks that QAbstractItemView's currentIndex agrees, and that is where arrow keys and page keys start from. If the model swaps in a new page without moving the current index, or without telling the view about the changed data, the view keeps an old index and may keep a scroll offset. I want the code that re-fills the page to set the view's current index to the selected row. It should also leave the first row at the top, since the widget pages rows itself rather than scrolling the viewport, even though the last row's grid line does not fit. And it should emit a single dataChanged from (0,0) to (shown-1, last column), rather than one signal per cell or a model reset that would lose the current index.

In the tests, after a wheel or key step I check that currentIndex().row() equals the new row and that visualRect of index(0,0) has top 0. For showSearchPage I attach a QSignalSpy to dataChanged on the model and check that it fires exactly once. Its top-left should be index(0,0) and its bottom-right index(shown - 1, 2) for the three-column fixture. I also check that currentIndex is row 0, which covers a short final page where shown is less than the full row count.